The benchmark programs each print their results in their own ad hoc printf layout. Column widths, headers and units differ from one to the next, and none of them states what figure it is aiming for. When one of them fails, the only sign is a trailing "FAILED" word. I want the update benchmark, and its siblings, to report in one shared table format. Each row should name the figure and give program, floor, ratio, the target it must meet, and pass/fail. That way the outputs can be read side by side and checked against their goals at a glance.

Right now the update benchmark prints a custom header once and then, through its local `row`, one line per case. Each line has the case name padded to 34 characters, the program and floor wall times, their ratio, the two CPU times on the same line, and "FAILED" when either run's `ok` is false. The name is only "LAN driver, loopback" and so on, and the "1 MiB update" context lives in the header. The scan bench carries identical printf code, and the startup bench near-identical printf code with different widths. That is the real problem: there is no shared formatter, so every bench drifts and none records its target.

I'll route output through a shared `BenchTable.h` helper, `dzbench::row`, called with a name, preformatted program and floor strings, a ratio, a target string, and an ok flag. The local `row` gains a `target` parameter. It formats the wall times as "%.1f ms" and emits one helper row with the ratio. It then emits a second indented "  its CPU time" row with ratio 0 and an empty target, which probably means "no ratio". That second call omits the ok flag, so it relies on the helper's default, which I still need to check. Since the header goes away, the name has to carry "update 1 MiB" itself, so I widen the buffer from 64 to 80. The targets are "< 1.5x" for loopback and "< 1.05x" for the 2 ms delay case. Failure counting and the exit code stay as they are.

The scan and startup benches get the same treatment so all the tables match. A check should pin down that the rows render with consistent columns, that a failed run still shows as failed, and that the process still returns nonzero when any case fails.